The game redraws at the display's rate all the time, even when nothing moves: while paused, after a goal while waiting for the serve, and while minimised. That burns CPU, GPU and battery for a still picture. It should draw nothing while the world stands still, show each change the player makes at once, and go back to full pace when play resumes. Tests should check this by counting frames.

In this test helper file I need a way to count the frames the window really shows over a stretch of time. The usual screen-capture checks can't do it, because a repaint of identical pixels looks like no repaint at all. XDamage can: the server reports damage each time a present repaints the window. I create a damage object with XDamageReportNonEmpty and, for each XDamageNotify event, count one frame and subtract the damage so the next repaint reports again. A present reaches the window a little after the swap, so I first drain events for a 250 ms settle time and reset the count. Then I run the optional action and count events for ms milliseconds. I reuse waitFor with a predicate that always returns false, which should make it poll for the whole period. If the extension is missing I return -1, which fails any range the test sets.

The game tests then pin down three cases over one second. No frames while paused or waiting for the serve. One to three frames for a tap or a turn. Three or more after p resumes play. Xvfb draws the pointer into the window when it moves, so the tests place the pointer before counting.